Symbolicating a report with a stripped image should name its functions from the separate debug file wherever that file sits: under the debug directory by build-id, or by the image's debug link beside the image, in its .debug folder, or under the debug directory mirroring the image's path. Today anything past the build-id path is handed to libdw's general lookup. That lookup may reach out to the network and stall reading a report, and it does not insist on the image's full build-id. Lookup should stay local and accept only a debug file whose build-id matches exactly.

Right now `findDebugInfo` builds DIR/.build-id/xx/yyyy.debug from the module's build-id. It opens that file with `openRegularFile`, reads its GNU build-id through `dwelf_elf_gnu_build_id`, and returns the descriptor only on an exact match. When that fails, or when the module has a build-id of length 1 or less, it falls through to `dwfl_standard_find_debuginfo`. The fallback searches along `debugPath`, a strdup'd ":.debug:" plus the directory, which we hand to libdw via `callbacks.debuginfo_path` and free in the destructor.

That fallback is the problem. The standard finder does more than we control. Depending on how elfutils was built, it can probably consult a debuginfod server, which would make reading a report block on the network. Its debug-link matching is libdw's own; I should check what it verifies, but it is probably a CRC or a looser check rather than our rule that the debug file carries the image's whole build-id. I want a single rule for every candidate, and no network, so I will drop the standard finder entirely instead of trying to configure it.

So the callback builds an ordered list of candidates. The build-id path under `debugDirectory` comes first. If there is a debug link, three paths based on it follow: the image's own directory, that directory's .debug subfolder, and `debugDirectory` followed by the image's directory. That covers what ":.debug:DIR" used to ask of libdw. Each candidate goes through the same open, read build-id, compare step, and the first match wins with `*debugFileName` set by strdup. If none matches, the callback returns -1. With the standard finder gone, `debugPath`, its strdup and free, and the `debuginfo_path` hook all go, and the destructor shrinks to clearing `images`.

There are edge cases to handle. A module with no usable build-id (length under 2, or a null `self`) now gets no debug file at all. Before, it still went to libdw, but without a build-id I cannot verify a match, so refusing is consistent with the rule. I only use the debug link when it is non-empty and contains no slash, so a link cannot step outside the directories I mean. I also need `fileName` to be absolute. That guarantees `strrchr` finds a '/', and for an image directly under the root the directory comes out empty, which still yields sensible paths. A debug link can name the image itself, so I skip any candidate equal to `fileName`. Otherwise the stripped image would match its own build-id and be taken as its debug file.

In the test file, the hex build-id code currently inline in the libc test is worth pulling into a small helper. The stripped-image test needs the same hex string to lay out debug files at each candidate location. Renaming that test to say the debug file is found by build-id or by debug link describes it better.

The test should pin down the lookup order and the checking. The stripped fixture, which keeps the build-id, must be named correctly from a debug file placed at the build-id path. It must also be named from one found via the debug link beside the image, in .debug, and under the directory mirror. A file at any of those places that carries a different build-id must not be used, and the symbol should then stay unresolved rather than come from the wrong file. The existing libc test keeps checking that the build-id path under /usr/lib/debug still works.